The journal's state block is growing from 80 to 96 bytes because it now records a checksum of what each save added past each file's end. The tool that forges journals for tests still assumes 80 bytes, so its forged journals no longer parse. It must produce journals in the new layout.

Right now the forger's layout comment and constants describe a 64-byte header, an 80-byte state block and 24-byte entries. Entries are placed after kHeader plus kState. The journal itself now stores, per slot, a checksum of the bytes between a file's size when the save began and its size at the end. Those tails sit at offset 68 for the three slots, and the block checksum moves to kState - 4. This lets a full journal whose save the files already hold whole count as marked empty, since that mark is no longer forced to the disk. With kState still at 80, every entry the forger writes lands 16 bytes early. The journal's checksum over the state block would also fail.

So I set kState to 96 and fix the comment. I still need to check whether the forger's state-writing code hardcodes offset 76 for the checksum or omits the tails. It should fill the tails from the file bytes and checksum the first kState - 4 bytes. The old-format path, which has no state block, should not change. Tests should cover three cases. First, a forged full journal whose sizes, counter, kept bytes and tails all match the files is treated as done, not written back. Second, a wrong tail or size still gets the journal written back. Third, old-format journals are still read.